The admin tool's barcode command only prints "barcode: not available yet" and exits with failure. Support staff need to feed a payment slip's barcode to the command line and see how the cashier would read it. That means the decoded fields, the revenue it maps to, the charges, and any questions the cashier screen would ask, all as one machine-readable line. The command should work with or without the organization database, and options should allow overriding the organization code, current year, today's date and bank-slip mode. The exit status should show whether the code was accepted.

Today barcodeCommand ignores its Invocation entirely, writes "barcode: not available yet" to io.err and returns 1. So there is nothing to reuse in this file except the signature and the AdminIo streams. The real work already lives in the cashier's BarcodeReader, which takes barcode lookups, charge lookups, a Prompter and a ReadingContext. The job here is to drive that reader non-interactively and report what it produced, rather than re-implement any decoding.

For arguments I parse inv.options by hand: --org (four digits), --current-year (four digits), --today (a DD/MM/YYYY date via parseDate, which must come out valid) and --bankslip. There is exactly one positional text, and anything else starting with "--" or a second positional throws UsageError. A missing value after a flag is also a UsageError, as is an empty or whitespace-only code. I use a small regex helper so the messages stay uniform under the "barcode:" prefix.

The reader asks questions through a Prompter. A screen would wait for the operator, but a command line can't. So I supply a prompter that answers every ask with true and records every text, from both asks and errors, in order. Those texts go into the JSON as "questions" when the code is accepted. When it is refused, the first recorded text becomes "message", which probably carries the reason. Using prompter.texts.value(0) keeps an empty string if nothing was recorded.

The database is optional. If the configured database isn't remote and the file doesn't exist, I return no database and fall back to NoBarcodeLookups and NoChargeLookups, so the code still decodes and the look-ups find nothing. Otherwise I attach and build DatabaseBarcodeLookups and DatabaseChargeLookups. The organization settings come from the controle row with ct_codigo = 1 through applyOrganizationRow, the same way a login reads them. The CLI options then override the org code and current year. If the year is still 0, it comes from "now", where "now" is Clock::now() with its date replaced by --today when given. ReadingContext::from gets either the bank-slip or the collection operation, mirroring the batch a screen would open today. I keep the lookup objects in std::optional so they outlive the reader without heap allocation.

For output I use compact JSON on io.out with the operation code and "valid". Refused means the reading ended as InvalidCode, NotForThisOrganization or EntryCleared; in that case the exit is 1, otherwise 0. Valid output merges in every decoded field. The due date is blank when invalid. Currency is "R$" or "UF". Value text keeps two decimals for reais (round to 2, then drop the two trailing characters of the plain string, which needs checking against Money's formatting) and keeps the full plain string for fiscal units. Revenue is null unless RevenueLookup::Found, and charges are null unless the outcome was read and charges are present. The includes for BarcodeReader, Clock and Format, plus the Qt JSON and regex headers, come in here. Helpers such as connectionSettings, operationCode and UsageError are expected to exist elsewhere in the admin code.

Tests should pin several things. One is the usage errors: bad org digits, bad year, an invalid --today, a missing value, an unknown flag, a second positional and no code. Another is a valid collection slip read without a database file, giving exit 0, null revenue, and fields with the right value text. Others are a bankslip run, a code from another organization giving "valid": false with a message and exit 1, and the questions list collecting prompts in order. A fixed Clock and --today should make the year default deterministic.